The names and effect kinds of the six camera controls (Camera_Fov, Camera_Aspect, Camera_Row1 through Camera_Row4, each a Slider or Point3D control) are written out separately in the plugin, the host-side recording code and the test support. The fault sweep test also hard-codes "ADBE Slider Control", "ADBE Point3D Control" and "Camera_Row1". A rename, or a change to which controls exist, has to be made in every copy, and a missed copy can leave the tests passing while they exercise the wrong thing. There should be one authoritative list of the controls that everything reads, including these tests.

The fault sweep test builds scenarios on a CaptureHost. One scenario adds a blur, presses the button and then adds an unrelated slider and a duplicate 3D point named "Camera_Row1". It spells out the match names and the control name as literals. The plugin has its own kControlNames and kPoint3DMatchName/kSliderMatchName. The dorvane host has its own kControls array, and the test support header has a Controls() vector. That makes four copies of one fact.

I want a single control table in a shared header. It holds the name, the kind (match name) and whether the control is keyed for each slot, plus the two match-name constants. The plugin, the host and the tests all read from it. In this test the literals become kSliderMatchName, kPoint3DMatchName and kControls[kRow1Control].name. U16() turns that name into UTF-16 for AddEffect, because the table stores narrow strings. The duplicate in the scenario must stay a duplicate of whatever the Row1 control is actually called. Tying it to the table keeps that true after a rename, and that is the point of the exercise. I could add a Controls()-style helper inside the test, but that would just keep a fifth copy.

Alongside this, the simulated host is moving its project, trace, undo and fault injection behind host.state(). The calls in this file to undo().Steps(), trace().Calls() and faults().FailCall/RefuseSuite all have to go through state(), the same way the support header already does for project() and Instance(). Test behaviour should not change. It is the same calls, reached one level deeper.

One thing to watch is the index constant. I am assuming the table exposes a kRow1Control slot index, the same one the plugin uses where it now derives per-slot keys by comparing kControls[slot].kind with kSliderMatchName. If the name differs I need to match it. The host's Recording::Frames now uses the keyed flag rather than a fixed list that left out Aspect. That flag must be false for Aspect only, or the frame count changes. The support header also includes scenes/DemoScene.h now, so the move of that file must be in place.

For tests, the existing sweeps are the check. For every scenario, each failable host call failing in turn and each acquired suite being refused must still leave nothing held. The steps must grow by at most one, and after undo the dump must equal the earlier dump. The duplicate Row1 effect must still be left alone. If the sweeps pass unchanged against the shared table, the refactor kept behaviour.